The diff highlighter and the utility trimming code each carry their own copy of the UTF-8 validation and decoding logic. The highlighter's `valid_utf8_length` and its inline decode duplicate what the utility library already does privately for `trim`. Two copies of the rules for overlong forms, surrogates and truncated sequences can drift apart. The two places could then disagree about what counts as a character or an invalid byte. I want a single shared way to step through UTF-8 text, used by both places, with no change in the output of either.

Today `decode` in the highlighter calls a local `valid_utf8_length` to check the sequence at byte `i`. That helper rejects overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 with low continuations), surrogates via 0xED with a 0x80–0x9F cap, values past 0x10FFFF via 0xF4 with a 0x8F cap, and truncation. When the length is zero, `decode` pushes a `Char` with value -1 at that offset and advances one byte. Otherwise it assembles the scalar from the masked bytes and advances by the length. The utility file does the same work privately for `trim`, using `valid_sequence_length` plus `decode_at`.

I plan to expose one public function in the util namespace that returns the scalar and its sequence length, or nothing for a malformed start. Both `trim` and the highlighter will call it. I considered keeping two separate public helpers, one for length and one for decoding, but I rejected it. Every caller needs both values, and returning them together keeps callers from decoding a sequence without checking it first. An optional also removes the "length 0 means invalid" convention that each caller had to remember.

In `decode`, behaviour has to stay the same. An invalid byte still yields -1 and a one-byte advance. A valid sequence yields its value, cast from `char32_t` to `std::int32_t`. No valid scalar exceeds 0x10FFFF, so the cast cannot go negative and collide with the -1 sentinel. I should still check that the shared validator applies the same ranges as the local one. That includes the 0xEE and 0xEF leads, and the bounds checks on continuation bytes at the end of the string. The highlight file needs the util header included, and the header needs `<optional>` available.

Tests should cover both callers at once. For a stray continuation byte, a truncated multibyte sequence at the end of the string, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, and a 0xF4 0x90 lead, `decode` should produce one -1 entry per byte at the right offsets. Valid 2-, 3- and 4-byte characters should keep their offsets and values. `trim` should still strip no-break and ideographic spaces and leave invalid bytes in place.